Output drivers refuse to write a file when the folder plus name plus extension comes to more than 255 bytes. They report "Output driver: output path too long", even though the system would accept the longer path. Exports to deep folders or with long names fail for no real reason. The part-file opener should accept any path length. It should fail only when the system itself cannot create the file, and then report the system's own reason.

PartFile::Open builds the final path with snprintf into m_FinalPath, a fixed 256-byte char array. When the result is negative or does not fit, it clears the buffer, reports "output path too long" and returns false. The 255-byte limit is only this buffer's size, not a limit of the system. The same buffer then feeds m_Pending.Create and every error report in Open and Commit. I mean to make m_FinalPath a std::string built by concatenating folder, separator, name and extension. The separator logic stays as it is: a '/' only when the folder is non-empty and lacks a trailing slash. The manual length check goes away. An over-long path now surfaces through Create's failure with the system's reason, and the message reports the full path. I could keep snprintf with a larger buffer, but any fixed size just moves the cutoff.

Elsewhere, call sites pass m_FinalPath.c_str(). FinalPath() in the header returns c_str(). The header comment must stop promising the 255-byte failure. The neighbouring driver session code and plate-name paths are losing their 256-byte buffers in the same spirit. A test should open a part file whose combined path is well over 255 bytes in a real folder. It should check that the file is created and committed under exactly that name, and that a path the system rejects fails with the "cannot create" report rather than a length message.